The spelling of run states ("queued", "running", "verified", "rejected", "error") and of modes ("daily", "ranked") is written out separately in the Postgres store, the SQLite store and the HTTP layer. These copies can drift apart, and a new state would have to be added everywhere. We want one shared definition that every back end and the API use.

This file (the Postgres store) has its own `runStateName` switch and `modeName`. It also has a `runStateFrom` that walks a local name/state table and throws a `runtime_error` naming the unknown state. The SQLite store keeps near-identical `runStateText` and `modeText`, and the HTTP layer has a third `runStateName`. The plan is to declare `runStateName`, `modeName` and a non-throwing `runStateNamed(name, state)` next to `RunState` in the shared store header and define them once in the common store source. Making the reverse lookup loop over the enum and compare against `runStateName` means the mapping is spelled in a single place.

In this file, `runStateFrom` keeps its strictness by throwing when `runStateNamed` returns false, and the local definitions go away. SQLite's `runStateOf` keeps its lenient fallback to `Error`, and its callers switch to `modeName`/`runStateName`. A test should check that every state round-trips through name and back, and that an unknown string is rejected here but maps to `Error` in SQLite.